Two settings test files each carry their own identical copy of a helper that reads a key's value straight from the XML file on disk. The duplicates can drift apart. The tests should share one definition so the on-disk check stays the same everywhere it is used.

Today this test file and another one each define `valueOnDisk`. It parses the file with `juce::parseXML`, walks the `VALUE` children, and returns the `val` attribute of the entry whose `name` matches. When the key is absent or the XML does not parse, it returns an empty optional. The point is to read the file without going through SettingsFile, because opening a SettingsFile adds the changes the process keeps. The two copies are word for word the same, comment included. So a fix to one, for example in how a missing file or malformed XML is treated, could easily skip the other.

I am moving the helper into a shared support header, tests/support/SettingsOnDisk.h, next to the other helpers under tests/support. Both test files will include it and drop their local copies. I'll keep the name and signature so no call sites change. The header needs a look: it must include `<optional>` and the JUCE headers it relies on. Since it defines a function in a header, it must also be inline or otherwise safe to include from several test files without clashing at link time. No new test is needed. The existing tests that call `valueOnDisk` should still compile and pass unchanged.